Date parsing accepts a month or day name abbreviated after at least three letters, but it takes the first name that matches. In French, "24 jui 2026" is read as June, although "jui" begins both juin and juillet. A cut that fits more than one name should be rejected instead of guessed, so that ambiguous text does not become a wrong date.

Today `find` walks each language and each number n. For each n it first checks whether `word`, without its final dot, is at least `kShortestCut` long and is a prefix of the full long name. If it is, it returns n at once, before it has even compared the exact full and short names. So "jui" stops at juin (6) and never reaches juillet. The early return also puts prefix matches ahead of exact matches that come later. One example is a short name of a later month that happens to be a prefix of an earlier month's full name.

I keep the exact full and short name matches as immediate returns, because they are unambiguous. I only record prefix hits: the latest n in `cutFrom`, and a flag set once a hit with a different n appears, in either language. The same n matching in both languages is not ambiguous. After the loops I return `cutFrom` unless the flag is set. A test should pin "24 jui 2026" in fr_FR to no date, and the existing fr_FR rows should keep passing.